The main window's test file has grown long and repetitive. Every menu item gets its own data row for caption, enabled state and status hint. A separate test then lists every menu's contents again by object name. Closing during a run, the running-state rules and cascade stepping are each tested on their own, and several tests repeat checks that others already make.

I want a shorter file that is easier to read and maintain. It must still pin the whole menu structure with captions, hints, disabled items and separators, keep every expected object name unique, and cover the toolbar, the separator group and the running state.

Today the menu coverage is spread over two tests. A data function lists about forty actions with their text, enabled flag and status tip. For each row the test looks the action up with findChildren, checks there is exactly one, and compares the three properties. A second test walks the menu bar and every submenu through Barra and Voci to check the order of object names. A reader cannot see what any menu looks like without putting the two together, and adding one item means editing two long tables.

I want one string that reads like the menus themselves. A small recursive helper walks a list of QActions. It writes "-" for a separator, puts "!" before a disabled item, adds the status tip in square brackets and the submenu in braces, and joins siblings with "|". One QCOMPARE against the menu bar's actions then pins caption, hint, enabled state, order and nesting at once. Ricalcola, whose hint equals its caption, comes out as "!Ricalcola[Ricalcola]". Sistema1 and Biforcazione2 show up disabled with their whole contents.

The string carries only texts, not object names, and other code probably finds actions by name. So I keep a plain list of the expected names and check that each one matches exactly one QAction. Order by name is then pinned only once, on Nuovo1 through Voci, as a sample. Barra may no longer have callers after this; that still needs a look.

The running-state tests overlap. One test starts a run, checks that exit is refused, ends the run, and checks that exit now closes the window. The other starts a run and checks a table of enabled states and the progress bar. I merge them. Exit is refused after the progress steps and accepted after FineRicalcolo, and the test ends with the window hidden. After the run, the old code skipped Ricalcola and Interrompi and only checked that Interrompi was off. The new check expects every listed action to be enabled except Interrompi, so it also says that Ricalcola becomes available again. Opzioni2 and FileExitItem leave the table, because exiting is now tested directly.

In the toolbar test, the button and its default action are checked in one QVERIFY2. The icon check and the step of turning Eulero05 off and on go away. In their place I compare each button's enabled state with its action's, which covers the shared-action point without changing state. The separator-group test triggers Italiano twice in a loop, so one block covers both "select" and "select again keeps it". I drop the cascade test. It asserts only the diagonal stepping and overlap that the MDI area does itself, while the tile test, which checks our own layout, stays.

Other test files get the same kind of pruning and data-driven merging, for example the Ricalcola N cases and the dialog tests. This file is the main one. What must stay pinned: the full menu tree string, one action per name, toolbar buttons bound to their actions, exclusive separator choice, and the running state's disabled set, progress count and refusal to close.